The wait for a transfer's first data now takes the server's replies whole, straight from the bytes the control connection has delivered, rather than line by line as before. The fuzz target of server input does not yet exercise that reading. Hostile or broken servers can send anything there, so the fuzz target should check that reading too. A reply read from raw bytes must never run past the input. It must end at a line feed. It must agree exactly with what the existing line-by-line reply parser makes of the same lines.

The fuzz target already feeds the server's bytes through the listing parsers, reply lines and the passive-mode reply. It never touches the new reading in ftp/transfer_start.h, which pulls complete replies from a buffer of raw bytes. That reading backs the transfer-start wait the gateway now uses in place of its own poll loop. I want fuzzing to reach that code, so I include the header and add a pass over the whole input. Taking replies one after another from the start gives it inputs with several replies, partial trailing lines and stray preliminary replies.

For the oracle I use the existing reply parser instead of writing expectations by hand. Each time ftp_reply_whole returns a length, that length must not exceed the bytes left, and the last byte it covers must be a line feed. The reply must also say it is complete. I then start a fresh ftp_reply_t with ftp_reply_start and split the same span at each line feed. I give each line, feed included, to ftp_reply_feed. The feed must return 1 at the span's last line and 0 at every line before it. A reply reported whole must be complete exactly there and not sooner. Afterwards code, first and last must match between the two. A return of 0 means no whole reply is left, and the loop stops, which also keeps it finite.

Because the span ends at a line feed, the search for each line's end always lands inside it, so the unsigned arithmetic stays in range. Lines are handed over as C strings. A line with an embedded NUL byte may reach the line parser shorter than the raw reader saw it, and I probably need to look at whether both treat that the same way. The header comment of the target also needs a mention of replies taken whole from the bytes as they came.